The temporary-directory helper that tests use only reads and writes raw bytes. Tests that work with text files have to convert by hand, and no test can check which files a directory or folder holds. That means a file that should be gone, or a temporary file left behind, goes unnoticed. Tests need both.

The helper class today wraps a directory path. It has a `file(name)` that joins names onto that path, a `write` that takes a byte vector, and a `read` that returns the file's bytes or throws "cannot read". Tests that deal with text end up building byte vectors from strings themselves. I'll add `write_text` and `read_text` as thin conversions over `write` and `read`, so the error behaviour stays the same for both.

For listing, I want a `names` that returns the filenames in the directory as a sorted set. A test can then compare it against an exact expected set, which catches leftover temporary files as well as missing files. It takes an optional folder; when that is empty it lists the root itself. It returns only the filename part and does not recurse. A test should pin down that a file a rename or delete was meant to remove no longer shows up in the listing.